Word column breaks in club forms are lost. A template set in two columns can use a column break so that everything after it starts at the top of the right column. In our program that text simply flows on in the left column, so the printed form no longer matches what the club sees in Word. Column breaks should behave as they do in Word: in a section with columns, the text after the break goes to the top of the next column on the same page. In a section with a single column, the break starts a new page. A saved document should keep the break.

Today, when the reader meets a w:br in a run, it turns a page break into a new block with PageBreak_AlwaysBefore. Every other type, column included, becomes a plain line separator, so a column break reads like a soft line break. The column filler, fillColumn, only stops a column on a page break or when the height runs out. Nothing tells it where the author wanted the next column to start. The emitter therefore has nothing to write back either.

My plan is to read a column break in the body and outside tables as the start of a new block. If the current section sets its text in more than one column, either through w:num greater than 1 or through several w:col children, the block gets a new block property, ColumnBreakBefore. Otherwise it gets PageBreak_AlwaysBefore, because that is what Word does with a column break in a single-column section. I am adding a property rather than reusing the page break policy, because a column break must not end the page. fillColumn has to stop filling at that unit without setting pageEnds. So the unit carries its own newColumn flag, and the fit loop stops on it just as it stops on newPage. The emitter writes a run holding w:br type="column" before the paragraph's text, so saving keeps the break. Breaks inside tables, headers and footers keep the old behaviour. That is probably fine, since columns there are not laid out by fillColumn.

The club template test gets a 24th template. It is a two-column section with two paragraphs, then a paragraph whose text "Ende links" is followed by a column break and "Rechts: &Ort&". It joins the fill, print and save check, so the count assertion goes from 23 to 24 and the field values must come out right. In columnsStandWhereWordSetsThem I pin the placement. "Rechts:" has to be on page 1, to the right of the middle, and within 1 point of the height of "Meldungen:", which is the top of the left column.